Removing the working file Temp.KU is written out by hand in several places, including the water-content save in SaveAsHanShui, which works out the temp path itself and deletes it before and after the merge. Each place carries the same knowledge of where the file lives and what a failed removal means. The store should own clearing its working file, so that every caller does it the same way.

Right now SaveAsHanShui asks KindFiles::tempFile() for the path and calls QFile::remove on it twice: once on entry and once after ProjectStore::mergeWorkingFile returns. It ignores the result both times. ProjectStore does the same inline in mergeWorkingBytes and at the end of SaveAs. That is three spots that each know the path and each quietly assume a failed removal doesn't matter. I want one static, ProjectStore::removeWorkingFile, declared next to mergeWorkingFile. Its comment should say why the result is ignored: a leftover working file is replaced whole by the next store's atomic write, and only a store ever reads it. With that in place SaveAsHanShui calls it at both points, and the includes of KindFiles.h and QFile here can go.

Behaviour stays the same. Both removals still happen, and the second one still comes right after the merge and before the result fields are copied. The early return taken when project.samples is 0 still follows only the first removal. mergeWorkingBytes still needs tempPath for its own write, so that local variable stays. A test should check that a stale Temp.KU is gone after SaveAsHanShui, and that it is also gone after an early return.